Today the remote-communication state of the firmware can only be asked about as a side effect of switching remote com off. A command-line or test caller needs to query that state on its own and learn whether the device answered, without switching anything.

At present the "?SERVORRCOM;" query is written inline, and only inside SwitchRemoteComOff. That function sends kRemoteComOff through the socket, clears state_.AnswerReceived, sends the query text, and waits up to timing.remoteComOffMs for an answer. SwitchRemoteComOn, by contrast, goes through channel_.SendCommand and treats a return of 1 as success. Nothing lets a caller read the setting without first turning it off. This is probably for the new strict Test-mode and CLI paths, which also gain a per-field ReadValue on the configuration side.

I'll move the query text into a file-local constant so both places send exactly the same bytes. Then I'll add a QueryRemoteCom method that sends it through channel_.SendCommand and returns true only when the result equals 1, the same way SwitchRemoteComOn does. I'm not reusing the WaitUntil path, because that one is tied to the off sequence. Its declaration also has to be added to the header. A test should check that QueryRemoteCom sends exactly "?SERVORRCOM;", that SwitchRemoteComOff still sends the identical text, and that any answer count other than 1 reports false.